Reading a printer.info reply currently depends on a live printer connection. It is a member of the connection, writes each field through the connection's status update, and pulls in the connection headers. That makes it impossible to check on its own, and it keeps JSON reading tied to connection plumbing. The reading should work on a plain machine status record. It should keep the same field rules and the same stop-at-first-wrong-type behaviour, so it can be tested without a connection or manager.

Right now PrinterConnection::apply_printer_info reads three independent members of the reply: state, hostname and software_version. It wraps every assignment in update_status with a lambda. For the hostname it even writes status.model twice through two separate update_status calls: first the raw hostname, then the model_for_hostname result. The "zorim" host name is the only one that reads cpu_info through at(), so a missing cpu_info throws. Any wrongly typed member throws nlohmann's type error, and whatever was written before that point stays.

I want this to be a free function, apply_printer_info, taking a MachineStatus& and the result. The assignments become direct. A separate in-place lambda helper is not worth it, because the caller, probably the new message router, owns the status and decides when to report. Keeping the reading free of the connection matches how the job and history code is being pulled apart. The include moves from protocol/json_members.h to status/json_members.h along with it.

The partial-write semantics have to stay exact. The model is still set to the bare hostname before cpu_info is read. So a "zorim" reply without cpu_info leaves model equal to the hostname, plus any firmware state set earlier, and the exception still reaches the caller. I am rewording the comment so it says that plainly. An unknown state string changes nothing. Tests should cover three things: the known state mappings, an unknown state leaving firmware_state alone, and the "zorim" case with and without cpu_info. They should also check that a wrongly typed software_version keeps the earlier fields. The router's call site still needs a look to confirm it catches and logs the error.